Parameter type codes, and the read masks that go with them, are written as bare integers across the online communication sequencer and the abstraction code. In the sequencer, the checks that a value fits its declared type are handed sets such as {5, 11} or {2, 4, 5, 7, 11}. Nobody can tell from reading which types these are. A mistyped or shifted code would not be caught. Other files keep their own private copies of the same numbers. The type codes should have one shared, named meaning. Then each check says in plain words which parameter types it validates, and all places agree on what a code means.

Right now valueReadsAs reads the "type" entry of a map as an int and looks it up in a QSet<int> of checked types. If the type is not in the set, the function returns true and the value is not tested. Otherwise it switches on the raw numbers. Type 2 must fit qint16. Type 5 must fit quint16. Types 4 and 7 are read as booleans. Type 11 is read as a string. The callers pass literal sets: storeParameter checks {5, 11}, writeParameter checks {2, 5, 7, 11}, and loadParameter checks {2, 4, 5, 7, 11} and also requires a valid value. Nothing in this file says that 2 is int16 or that 11 is text. Other files define their own textPrmType = 11 or textType = 11, and they repeat the mapping from number to C++ type inside their own switches.

The parameterCodes header gathers these codes into a prmType enumeration, and gathers the read masks under prmRead. In this file I include it and have valueReadsAs take a list of prmType. The "type" entry is converted into the enum. Each case is then named: int16, uint16, uint8 and class2Int8 (the boolean pair), and text. The callers list the same types by name. Each call site keeps exactly the same members as now, so the set of validated types is unchanged, and so is the order of the checks in loadParameter.

I am moving from QSet to QList on purpose. A QSet of an enum class would need a qHash overload for prmType, and these sets only ever hold a few elements. A linear contains() over a brace-initialized QList costs nothing here and needs no extra support code. The QSet include goes, and QList takes its place.

The main risk at the edges is a "type" value that no enumerator covers. Converting it to prmType is still well defined, contains() fails for it, and it passes untested as before. A map with no "type" entry reads as 0, which probably matches no checked type, just as before. The range checks against std::numeric_limits stay exactly as they are. I have to be careful that each enumerator holds the value its old literal did: int16 as 2, uint8 as 4, uint16 as 5, class2Int8 as 7, text as 11. If one is off, values would be cut or rejected without any warning. The other files that move to the same header must line up with these numbers too, for the codes and for the masks.

A test should feed each checked type a value at its boundary and one just past it. A qint16 at its minimum should be accepted, and one below it rejected. A quint16 at its maximum should be accepted, and one above it rejected. A type outside the list should pass untested. Each of the three callers should accept and reject exactly what it accepted and rejected before.